Every table cell makes its own heap allocation for its content, and every text run keeps a full private copy of its font, metrics and link. Large documents therefore use far more memory than they should. Cell and run storage should shrink without any change to layout or rendering.

Right now TCellObj holds its content as std::unique_ptr<TCell>, built with std::make_unique in the constructor. That costs a separate allocation per cell, plus a pointer. In the header I'm embedding the TCell directly through a small holder. The holder keeps the get, arrow and bool interface, so callers that dereference Cell keep compiling, and HasContent no longer needs a null check. So the constructor now initialises Cell straight from document. I'm also moving VAlign next to WidthIsPercent to close a padding hole. I prefer the holder to a plain TCell member because renaming every Cell-> use across the project would be a much larger edit.

The same pass moves font faces and link targets out of each run into a shared table on the document, Runs, so TFontObj only keeps pointers into it. That table must be emptied when the document is cleared. Otherwise faces and links from the previous page pile up, and a face could point at a measurer that no longer exists. ClearDocument should clear Runs after Clear(), Orphans and Forms, once no run is left to point into it. Tests should check that a reload after ClearDocument lays out the same as before, and that cell content still renders and reports Empty correctly.